Several modules read large result sets by driving SQLite's C API themselves. The customer balance list reads rows this way, and so do the customer movement reader, the product operations and the sales report. Each copy does its own prepare, bind, column-to-QString conversion, error reporting and finalize, in slightly different ways. That is duplicated and easy to get wrong, for example by forgetting a finalize on an early return or by using inconsistent binding lifetimes. I want the balance list, and the other fast readers with it, to go through one shared statement reader on the connection. Results and warnings should stay the same.

Today BakiyeListesiOku builds its query as a QString with two arguments: the comparison sign for debtors or creditors, and the end-of-day tarihno. It then converts the query to UTF-8 and calls sqlite3_prepare_v2 on vb.handle(). If prepare fails, it logs sqlite3_errmsg under a "MUSTERILER:" prefix, finalizes and returns the empty list. Otherwise it steps row by row. A local lambda turns column text into QString, and column 0 and column 12 are read with sqlite3_column_int64. An explicit sqlite3_finalize at the end closes the statement. The function has no bound parameters, because both values are formatted straight into the SQL.

The need is not a bug in this function. The same raw pattern is repeated in HareketleriOku, in the product operations file, which has its own little Deyim struct with a finalizing destructor, and in the sales report's sorgula template. Each copy binds integers and text in its own way. One binds text with SQLITE_STATIC over a list of QByteArrays kept alive by hand, and the others use SQLITE_TRANSIENT. They also read text differently, some through column_text16 and one through column_text plus fromUtf8. I want one shared statement type in data/deyim.h. It should prepare from a QString and report success and its error text. It should step with sonraki, read columns with tamsayi and metin, and finalize in its destructor. Every caller then drops its direct sqlcipher include and its manual finalize.

I'm not replacing these readers with QSqlQuery or the project's record-set path. The comments say these reads cover tens of thousands of rows and are meant to skip the record set's per-cell copy. A thin RAII wrapper keeps that straight-to-statement speed. Parameters go through a bagla call that takes the same QVariantList the callers already pass. This function has none, so it only checks basarili after construction.

There are some edge cases to watch. A NULL text column should come back as an empty QString, as the lambda gives today. The old code passed a null pointer with length 0, so the wrapper's metin must behave the same. The bakiye column is an integer cast in SQL, and Decimal::fromRaw needs the full 64-bit value, so tamsayi must return int64. The warning text keeps the "MUSTERILER:" prefix and now prints st.hata() through qPrintable. I should confirm that hata() gives the connection's SQLite message for a prepare failure, and a sensible message when the connection is not open. The product file's old hazirla checked vb.bagli() first. The wrapper should cover that check, because BakiyeListesiOku never did.

A test should build a small encrypted database with customers and movements. It should check that the debtor and creditor lists hold the same rows in adisoyadi-then-otokod order. It should check the same exact balances and toplam, and that a customer whose balance is exactly zero is left out. It should check that NULL text fields read as empty. It should also check that the function returns an empty list with a warning when the query cannot be prepared, and that the statement is finalized so the connection closes cleanly afterwards.